Today the program only understands beacon logs in text form. Operators who record the satellites' CW beacon as an audio file (WAV, FLAC, Ogg, MP3) must decode it elsewhere. Operators who have a receiver connected to the sound card cannot decode the signal live. The program should open a recording the same way it opens a log, from the Open dialog or the command line, and decode it into the text. It should also be able to listen to an audio input device. The window should keep its current appearance.

Right now Form1::openFile passes every path to m_loader->start, and the LogLoader treats the file as text. A sound file would therefore fail as a log, probably with the "line no beacon log has" message. chooseFile filters only *.log and *.txt, apart from All files. The program has no audio input at all. The decoding chain from CW to beacon text already exists and probably only needs audio fed into it.

I will put the sound handling in a separate AudioDock. I considered adding widgets to the client area, but that area is built around a fixed-size layout, with setSizeConstraint(SetFixedSize) and adjustSize. A bottom dock with no title bar and no dock features keeps that layout unchanged while still looking like part of the window. The dock gets m_beaconInput and m_statusLine so it can append decoded text and report progress. Its Audio menu, with Listen and Input device entries, goes into the menu bar before m_infoAction. The dock is created after applySettings so the captions and settings are already in place.

In openFile I check RecordingDecoder::isRecording(path) first, which probably inspects the content rather than the extension. If it is a recording, I hand it to the dock and return true, because decoding runs in the background. Text logs continue through the loader as before. The header comment needs updating to describe this. The dialog filter gains the audio extensions, and main gains a --listen option and new wording for the file argument. Tests should check that a WAV passed to openFile goes to the dock rather than the loader, that a plain .log still loads and is decoded as before, and that the new filter string is used.